When a job's years overlap another job in a claimant's work history, the entry saves without complaint, and the calculation later refuses the whole history. The user should be warned at save time, shown which jobs clash and their years, and given the choice to go back and correct the entry or save it anyway.

Today saving a work entry runs only CheckWorkEntry, and that looks at one entry by itself: the colliery and whether the years are sensible. Nothing compares the entry with the other jobs. The calculation takes the jobs in order of start year, end year and then ID. It refuses the history if a job starts before the one before it ends. The only way a user finds this out is a failed calculation. I'll add a pure function in the entry-checks header, next to CheckWorkEntry, that takes the jobs by value and sorts them stably by that same key. It then reports each neighbouring pair where the later job starts before the earlier one ends, but only pairs that include the entry being saved, so problems that already exist elsewhere are not repeated.

Comparing only neighbours, not every pair, mirrors the calculation's rule exactly. Because the test is a strict less-than, a job that starts in the year another ends does not count as an overlap. On the WorkTab side, it needs a ConfirmEntry. This builds the list from the grid rows, leaving out the row being edited, and adds the values from the form. If the function returns anything, a Yes/No box appears with No as the default. Tests should pin down shared boundary years, ties broken by ID, pairs that don't involve the entry being skipped, and the exact text of each line.